The data file rule checker disagrees with how the reader treats two kinds of table. It demands a full info header on every 0x1010 secondary table, even when the dictionary never flags one and so it is never read. It also misses a flagged secondary table that is absent from the file. It does not look at group tables (0x2000–0x2020) at all, so files with too many of them, or with no usable 0x2000 table, pass silently. The checker should enforce exactly what the reader depends on, so the files we write are neither wrongly rejected nor wrongly accepted.

Right now CheckDataFileRules treats kTypeDictEntries and kTypeDictSecondary together. Any table of either type must hold kDictInfoFixedSize bytes plus the field and section counts taken from info words 79 and 80. The reader only opens a secondary table when the first 0x1000 table sets kDictHasSecondary in info word 2. So an unflagged 0x1010 with an empty info area is rejected for nothing, while a flagged dictionary with no 0x1010 passes. Group tables are never examined. The reader gathers them only around a 0x2000 table of version below 2, needs its info area to hold at least kGroupMainInfoWords words, and allows at most kMaxGroupTables of them in total.

I plan to pull the header check into its own helper and add a small lookup for the first table of a given type. The secondary table's header then gets checked only from the first entry table, and only when its flag is set. A flagged dictionary whose file has no 0x1010 gets its own failure. Putting this inside the existing per-table switch keeps the error index for a missing secondary table pointing at the table that makes the demand. The group rule covers the whole file, so it runs once after the loop and its result becomes the return value. The header comment listing the rules needs the same wording.

The stricter group rule affects an existing test. StrokeIndexIsTableZeroWithItsDesignBox uses Plain(0x2000) as filler, which would now fail because its info area is too short. It should use a type with no rule, such as 0x4000. EachSilentFaultIsCaught should pin down each boundary. A flagged secondary table that is missing fails, as does one present without a header, while one with a full header passes. An unflagged plain secondary table passes. A valid group made with MakeGroupTable plus a 0x2010 passes. A group table with no 0x2000 fails, as does a group whose only 0x2000 is version 2, a bare 0x2000, and 32 group tables.